A sentence that the learned grammar does not accept currently gets no analysis at all, and one unknown word is enough to cause that. The parser should still analyse any sentence, using the fewest learned patterns or single words that cover it, so partial structure remains visible.

Today GrammarParser only gives analyses for sentences the grammar accepts, through parse and parseTree on whole_ and the per-learner parsers. Anything rejected yields nothing. I want a cover(words, spans) on GrammarParser. It relies on Grammar::coverOf, which extends the grammar with a start symbol over a left-recursive sequence of units, each unit a pattern or a single terminal. It also relies on EarleyParser::cover, which runs a dynamic program over completed pattern items so that the unit count is minimal. I build the cover grammar only on first use and keep it in a unique_ptr next to its EarleyParser. That means the parser has to keep a reference to the LoadedGrammar, so the constructor gains loaded_. The alternative, building it up front for every GrammarParser, would cost every caller even when cover is never used.

Words the grammar lacks make the recogniser fail, so I split the sentence at those words, cover each stretch separately, and shift the spans by the stretch's offset. An unknown word produces no span and stays a bare word. Tests should pin down several things. A cover like "sees the cat" plus "the dog" needs only two units. The start symbol is not counted as a unit. An unknown word splits the brackets correctly. EarleyParser::cover alone returns false on an unknown word.